When customers are imported from MYOB or Xero, the import never checks which of a customer's three phones is marked as preferred. A line that empties that phone, or a new customer whose only number sits in another slot, leaves the preferred phone pointing at a blank. The customer lists, the schedules and their printouts then show no phone at all, even when the customer has one. After an import, the preferred phone should point at the first phone that holds a number, or at the first phone when none does. Customers whose preferred phone already holds a number should keep it.

Today importCustomers works one line at a time. It looks up the current row when the key matches a customer, and the format's rule fills a map of fields from the line. dropUnchanged then drops values equal to what is stored, and the rest is written. Nothing in that path looks at PreferredPhone. A MYOB or Xero line can fill or clear Phone1, Phone2 or Phone3 and leave the preference pointing at an empty slot. A new customer gets whatever preference the table gives it, whether or not that slot holds a number. The list's Phone column shows only the phone PreferredPhone names, and shows nothing for a value outside 1 to 3, so such a customer appears to have no phone.

I could teach each format's rule to set the preference. But the problem is the same for every format, and the rules already differ in which columns they map to which phone. So I will add one step in importCustomers, straight after f.rule and before dropUnchanged, and call it keepAPreferredPhone. It judges each value by the end state: the field from the line where the line sets one, otherwise the current value. That way a phone the line clears counts as empty, and one the line leaves alone keeps its stored number.

The rule itself is simple. If PreferredPhone is missing, as for a new customer, treat it as 1. If it is between 1 and 3 and that phone, trimmed, is not empty, leave the fields alone. Otherwise walk Phone1, Phone2, then Phone3 and pick the first that holds a number. If none does, pick 1. Trimming means a phone holding only spaces counts as empty. Stored values such as 0 or 4 fall into the "otherwise" branch, so an import also repairs them.

Running the step before dropUnchanged means that when the chosen preference equals the stored one, it should be dropped like any other unchanged field. That avoids pointless writes and log noise. I still need to confirm that dropUnchanged compares PreferredPhone the same way it compares the other fields, and that checkSizes is untroubled by an integer value.

For the tests, the MYOB case gains a " - Phone No. 2" heading. GREEN's only number, 06 222, should then land in Phone2, and the test can assert that GREEN ends with preference 2. BROWN and SMITH01 keep 1, because Phone1 holds a number for each. Every data line grows by one tab to match the new heading. The Xero case gains a PhoneNumber column and first sets SMITH01's preference to 1. Its line leaves Phone1 empty while Phone2 keeps 021 555 999, so the preference should move to 2. NEW01 has only a mobile and should get 2. NEW02 has only a phone number and should get 1. BROWN has no number anywhere and should fall back to 1. I will also add a comment saying what the Xero test now covers.

While in this file, I will add one encoding case: a UTF-8 Xero file that starts with a byte-order mark and then goes straight into the headings, the way Xero writes its contacts. It should read back as "JOSÉ’S", and the log should name the file as UTF-8. The existing Xero cases cover Windows-1252 and plain UTF-8, but not the mark directly in front of the headings.